The beam search's memory ceiling is a fixed compile-time constant of 64 MB. Nothing can run a search under a smaller budget. That makes the memory-bound paths hard to exercise in tests: a search with no deadline that must stop on memory, and a single beam cut short by memory, can't be reached cheaply. The ceiling should be settable per search instance.

Right now TSearch compares MemoryUse() against the static constant KMaxMemory in two places. In Beam, a level that finds memory above it calls Finish(level) and returns false. In Run, it caps the widest beam: it divides KMaxMemory by an estimated per-board cost, takes the smaller of that and KMaxWidth, and stops widening once width reaches the result. Because the limit is a constant, tests can only hit these paths by using about 64 MB. I keep KMaxMemory as the default and add a per-instance MaxMemory initialised from it, plus a small LimitMemory setter. Both checks then read the member. I'm not making it a constructor parameter, so existing callers stay unchanged. The header comment on the widest beam should say the limit is KMaxMemory unless told otherwise.

A test should hold a search to about 1 MB and check two cases with no deadline. First, Run must still end. Second, Beam with a wide width must return false. In both cases the best line must play to the end of the game, and the game total must match the points claimed. That shows Finish leaves a usable result when memory cuts a beam short.